The routine that writes symbol data (the header with styles, size, text, flags and font name, and the trailer with the p flag, the j and k values and the record end) spells out every tag and its value as two separate buffer calls. It also keeps its own small helper for writing a signed byte only when it is non-zero. Other writers carry similar private helpers. I want this writer brought in line with the shared tagged-item style. The bytes it produces must not change.

Today SchreibeKopfteil writes each field as a Kennung followed by a Byte or Text, in the order g, e, s, i, t, u. It then writes the x and y tags only when their flags are set, and ends with f and the font name. SchreibeSchlussteil writes p when FlagP is set. It uses the local SignedByteWenn to emit j and k only when StilJ or StilK is non-zero, and then writes Datensatzende. The same tag-then-value pattern appears in the function, chord, symbol-list and shift writers. Those files, except the shift writer's, have their own SchreibeByte or SchreibeShort copy. So I am moving all of them onto the buffer's ByteItem, ShortItem, TextItem and Flag, and deleting the per-file helpers, SignedByteWenn included.

The main risk is the file format. The tag order has to stay the same, and a Flag call must emit its tag only when the condition is true, exactly as the old if did. I keep the non-zero guard for j and k as an explicit condition at the call site. I don't fold a "skip if zero" variant into the buffer, because the other writers need the same choice at the call site as well. I still need to check that ByteItem accepts the int8_t StilJ and StilK and writes the same byte as Byte did for negative values. I also need to check how FlagX, FlagY and FlagP convert to bool, since the function and chord writers compare with != 0 explicitly. A test should compare the serialized bytes for symbol data with flags on and off, and with j and k at zero, positive and negative values, against the current output.